The test component handler echoes setParamNormalized back to the controller only after the script accepts an edit, whatever the echo mode. Hosts that write automation back exactly do it before deciding. The exact echo should come before the script runs and regardless of its answer. The float echo, which models JUCE, should still come after the script and only when the script accepts the edit. Tests then exercise the ordering real hosts use.

Today performEdit records the call, runs the script, and returns early if the script does not give kResultOk. Otherwise it stores the edit in edits_ and then calls setParamNormalized on echo_. When echoFloat_ is set, that value is rounded through float. So both echo modes depend on the script's verdict and both happen after it. That models JUCE's float echo but not an exact-echo host, which writes the value back first. A controller that reacts to the echo while the script is still deciding never gets tested in that order.

I am splitting the echo by mode. The exact echo goes ahead of the script and is unconditional. The float echo stays after the check, rounded through float. Both keep the IPtr guard, because the controller may release itself from inside the echo. Edits are still stored in edits_ only for accepted results. The header comment for echo and setEcho needs rewording to match. A test should check that the exact echo arrives even when the script rejects the edit, and that the float echo does not.